The package import benchmark compares our importer against bsdtar on the same archive, but neither side reads the archive cold. The export just wrote it, and every run before read it, so it sits in the page cache. The timings therefore leave out the disk read that a real import after a reboot would pay, and one side can gain from reads the other side did first. Each side of each import run should read an archive that is on disk and not in the page cache, so the two are compared on equal, realistic terms.

Right now BM_PackageImport clears ArchiveLibInterface::ArchiveIndexCache before our import, so no index or set-aside members survive from the export or the previous import. Both PackageTransfer::ImportPackage and the bsdtar run still read the same `archive` path, though. That file was written by the export, and its pages stay in the kernel page cache across every run. The header comment says every import starts cold, but that only covers our in-process cache and not the OS cache. Bsdtar also runs right after our import on the same file, so it always reads pages our import just pulled in.

My fix is to give each side its own fresh copy of the archive before it runs, with that copy flushed and evicted. A small helper copies `archive` to a work path, opens the copy, calls fdatasync so the dirty pages are written back, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file so the clean pages are dropped. The flush has to come first, because DONTNEED does not drop dirty pages. I prefer this to dropping caches system-wide, which needs root and disturbs everything else on the machine. I also prefer it to just calling fadvise on the original: a new copy means nothing about the old inode can carry over, and copying to the same name each time keeps the disk use at a single extra file. Reusing one fixed name means I must remove the file before the copy, because QFile::copy refuses to overwrite. The helper returns an empty string if any step fails, so the caller never silently measures a warm read.

The copy is made before RunOurs starts, so neither the copy nor the eviction is timed. On our side an empty path makes `imported` false, and the existing ok check then reports "the import failed". The tar side has nothing to fall back on, so there I skip with an explicit error and break. These headers need checking for the open, fdatasync and posix_fadvise calls, and I should update the file's header comment to say both sides read a new, uncached copy.

To verify, I would run the import benchmark and confirm that both sides now show the disk read cost. On tmpfs the work directory's copy would still be in memory, so the numbers only mean something on a real disk. A failure to copy or evict should surface as a skipped benchmark with the error message rather than as a timing.